When a vector file fails its scan during reading, the side log lands in the process's current working folder. Tests have to change directory to catch it, and front ends cannot choose where it goes. The caller should name the folder for that log, and passing none should mean no log is written.

Right now readSourceFile passes the source, missvalue, hooks and encoding straight to vec::readVectorFile. That function hands readStep the bare kScanLogFile name, so a failed scan writes its log relative to the working directory. Callers that care where it goes have to change directory first, which is what the sample-run test does with a ScopedCwd. I'll add a sideFolder parameter to readVectorFile and to readSourceFile, placed before encoding so that encoding can keep its "auto" default. readVectorFile joins sideFolder with kScanLogFile, or passes an empty path when sideFolder is empty. A defaulted sideFolder would be easy to forget, so I'm making it required and every caller has to decide.

In this file, readSourceFile only forwards sideFolder; the GIS branch doesn't use it. runConvert gains a sideFolder argument that its caller fills with the converter's working folder. Tests and the benchmark pass {}, and the sample-run test passes its temp dir in place of ScopedCwd. One test needs to show two things: with {} a bad file leaves no VectorFileSize.log anywhere, and with a named folder the log appears only in that folder. The window and batch front ends that call readSourceFile probably need updating too.